Asking for an .xlsx workbook with an output name that is a FIFO makes the program stop and wait for a reader. Only after a reader turns up does it refuse, saying a workbook cannot go to a pipe, a terminal or a device. The refusal should come at once, without opening the name, and with the same message.

The POSIX and Windows output code also each keep their own copy of three things: temporary-name building, finding a name's folder, and the head-and-tail read for the precious-file test. These copies can drift apart and should behave the same on both systems.

Today the POSIX `lead_of` stats the name to check whether it is the input. It then opens the name for writing, non-blocking first. On ENXIO, which a FIFO with no reader gives, it reopens in blocking mode and waits, as a shell's redirection would. The .xlsx case is only rejected afterwards in `open_output`, when the opened output turns out not to be staged. For a FIFO that check comes after the wait. The fix is a test by name alone, done before `out.open` is called: stat the name, and call it a stream if it exists and is neither a regular file nor a directory. The later check after opening stays as a backstop, because the name can change between the stat and the open. Both refusals share one message helper. A missing name is not a stream, so it still goes on to be created. A directory also goes the normal way and fails at the open.

While I am here I want to share the helpers that both platform files copy. `folder_of` currently returns the folder part with its trailing slash, or an empty string, and `stat_folder` swaps in "." for empty. The front end has its own `folder_of` built on `u8path`. A single shared version using `std::filesystem::path::parent_path`, returning "." when empty, serves `stat_folder`, which becomes a plain stat. It also serves a new `staged_folder` on the output, so `make_writer` no longer works out the folder from the staged name. Temporary names are built in two places with the same shape, `.qsoflat-<pid>-<role><attempt>.tmp`, in the target's folder. A shared `temporary_name` needs the process number, so each platform provides `process_number`. It also needs to cut at the last separator, probably with a per-platform set of separators. `plain_create_probe` then takes the target instead of a folder. The names must come out exactly as before: "mode-" for the probe and an empty role for staging.

The precious test reads `precious_part_size` bytes at the start and, for larger files, a tail that starts at an even offset. It moves into a shared `test_head_and_tail` that takes a read callback. Each platform then only gives a single positioned read. On POSIX that is a `pread` retried on EINTR that returns 0 on error or end of file. On Windows it is one overlapped `ReadFile`. The shared loop stops on the first 0, the same as the old loops did.

I also break `lead_of` up and rename it `destination_of`. The blocking-open fallback, the handling of an open that fails, and the duplicating of a direct descriptor become small functions. The fstat-and-classify part becomes `destination_of_open`, which takes the input's status as a pointer only when it is known. The behaviour should not change. ENOENT with no link at the name still means absent, and a dangling link or any other error is still refused. Only the regular-file case hands over the descriptor. A direct descriptor we opened ourselves has O_NONBLOCK cleared, while one the program was given keeps its flags.

I still need to look at other users of the old front-end `folder_of`, the `name_separators` definition on each platform, and what `out.stream()` gives the xlsx writer.

Tests should check the following:
- An .xlsx output named to a FIFO with no reader returns promptly with the not-a-file message.
- Temporary and probe names keep their old form, and names without a folder land in the working folder, with `staged_folder` giving ".".
- The precious test still sees the right head and tail for files below, at, and above the part size, including an odd-sized file where the tail's start is rounded to even.